Across the data editor, the GED editor, the file readers and the test helpers, a single anisotropy record held in a local variable is called `spec`. In code that also deals with instruments, frequencies and file formats, that short name is unclear: it could be read as "specification" or "spectrum" as easily as "specimen". The record type is `AnisoSpecimen` and the collections are `Specimens` and `GedSpecimens`. Please give these locals a name that matches, consistently everywhere, without any change to how grids are filled, read back or saved.

Today `frmEditData::FillDataGrid` takes each entry of the list as a const `AnisoSpecimen&` named `spec` and writes its name, orientation, the two foliation and lineation sets and the four orientation parameters into the grid. `GridToSpecimens` does the reverse through a mutable reference with the same name. The same `spec` local appears in the GED editor's `ShowGEDRecords` and `GridToGEDRecords`, in the Torvane and SI2B line readers, and in small record builders in the tests. The name works, but it is the only abbreviation in a vocabulary otherwise built on "specimen", and in the SI2B reader it sits right next to fields like `Instrument`, `FreqName` and `Freq`, where "spec" reads naturally as something else.

What is needed is a pure rename to `specimen` wherever such a local stands for one `AnisoSpecimen`. I choose the full word over alternatives like `rec` or `s`: two of the record builders in the tests are already called `Record`, so `rec` would blur that, and a one-letter name would be worse in loops that also use `i`, `k`, `f` and `l`. Renaming the type or the collections would match in the other direction, but that touches far more code and the file formats' terminology, for no gain.

Behaviour must not change at all. In `FillDataGrid` the condition that keeps a 0/0 orientation visible, testing `OrientAz`, `OrientInc` and `CoorAvail[2]`, stays as it is, together with the comment explaining why an empty pair would drop the record from the geographic system on save. In `GridToSpecimens` the rule that set 2 only adds to the coordinate availability given by set 1, the `oriented` and `present` logic, and the `CInt(Val(...))` parsing of the parameter columns all stay the same. I only replace the identifier, and one consequence is line length: the lineation `WriteSet` call in `FillDataGrid` grows past the limit once every argument carries the longer name, so I wrap its last argument onto a continuation line aligned with the opening parenthesis.

The edge to watch is name collision. Before replacing, I need a look at each scope for anything already called `specimen`: a member, a free function, a lambda capture or a parameter. `Specimens`, `SpecimenCount` and `GedSpecimens` differ in case and spelling, so they do not clash, but a function-scope search is still worthwhile. I also need to catch every use within each function; a leftover `spec.` would fail to compile, so the compiler covers that, but a comment or a string mentioning `spec` would not, and those should be checked by eye.

Beyond this file, the GED editor, the two readers and the test helpers take the same rename so the codebase is uniform. Other places may still use `spec` for an `AnisoSpecimen` and probably deserve the same treatment; a search for `AnisoSpecimen& spec` and `AnisoSpecimen spec` across the project should find them. Locals named `spec` that hold something other than a specimen should be left alone.

No new test is called for, since nothing observable changes. What matters is that the existing tests still build and pass unchanged in outcome: the round trips through the data grid and the GED grid, including the 0/0 orientation case and the set-2 availability rule, and the Torvane and SI2B readers yielding the same tensor, mean susceptibility, field and parameter values as before.